Under a process limit, the worker pool is narrowed on the assumption that each worker's check runs one child process. A misc check is really a bash script that runs the tool, so two processes run at once per worker, and a pool sized for one can still hit the process limit. An address-space limit (ulimit -v) is not considered at all: a wide pool can fail to start threads, or run short of memory. The pool should narrow to what actually fits, and it should stop with a clear error only when not even one worker fits.

Today start_pool takes the width from pool_width, probes thread_room for 2 * width - 1 threads, and narrows with width_within. That rule assumes one extra thread beside each worker after the first, and one tool process per worker. A misc script breaks this, because bash and the tool run at the same time. So I give start_pool a processes count and generalise the probe to (processes + 1) * width - 1. width_within becomes min(width, (available + 1) / (processes + 1)). In run, I pass 2 when the categories include Category::Misc and 1 otherwise. The pool-wider-than-processors test now passes 1 explicitly.

Address space needs its own bound, and it has to come before the thread probe so that the probe never asks for threads that cannot get stacks. My plan is to bisect with mmap reservations of PROT_NONE and NORESERVE. Each reservation is a fixed base plus the thread stack size and a per-thread allowance for each worker after the first. With no RLIMIT_AS, the bisection is skipped. A width of 0 from either bound still yields the "cannot start a thread" error, carrying the errno from whichever probe failed.

Tests should pin width_within for one and two processes, including the zero cases. Lifetime tests should cover ulimit -u with misc scripts and several ulimit -v sizes, including one too small for any worker. The address-space test has to be skipped under the sanitizers, whose shadow memory exceeds such limits.